The terminal and report text show a break point like "breaks at 0:03.2", but the review window formats track durations with its own separate code. The two are supposed to read the same way, minutes, seconds and tenths. With two copies they can drift apart. Both places should share one formatting rule so a time always reads alike everywhere.

In the decode report code, `Clock` sits in an anonymous namespace. It rounds seconds to tenths with `std::lround` and prints "%ld:%02ld.%ld", giving minutes, zero-padded seconds and one tenth digit. `OutcomeText` uses it for the "breaks at" text. `TReviewModel::DurationText` does the same arithmetic with `std::llround` and `QString::arg` padding. So the rule exists twice, in two styles. I want one definition, so I will move the function out of the anonymous namespace, give it a clearer public name, `PlayingTime`, and declare it in the header next to `OutcomeText` with a comment and example output. `DurationText` keeps its early return of an empty string for negative seconds, then converts the shared result with `ToQ`. That lets the `<cmath>` include go from the model file.

Rounding is the edge case to watch. A value like 59.96 seconds should roll over to "1:00.0" rather than showing 60 seconds. A test should pin "0:03.2" for 3.2 seconds, that 59.96 gives "1:00.0", and that `DurationText` still returns an empty string for negative input.